With several scope windows open, the charts still hold up the monitoring loop. The loop runs in the GUI thread, and any frame that arrives while a chart is being drawn has to wait for it. At present the charts are drawn at the shared refresh tick, whenever that tick happens to fall, so it can land just as a frame comes in and delay it. The drawing should happen in the gaps between frames. When no frames arrive, for example during a pause or after a lost link, the charts must still update. Every changed chart must get its turn.

Right now a chart asking for a refresh calls ScheduleRedraw, which registers StartRedraw with the shared refresh tick. StartRedraw resets the tick's spent time and count, then DrawNext draws one pending chart, starting from m_nextRedraw. It re-arms a single-shot precise timer, kDrawSpacing apart, for the next chart. It stops once kRedrawBudget is spent or kLastSlot charts are drawn, and the leftovers wait for the next tick. Spacing the charts out keeps each stall short. But the stalls still land at arbitrary moments relative to the frame stream, because neither the tick nor the 1 ms timer knows when a frame is due.

The better moment is already known: right after a frame has been fed. The loop then asks for the next frame and waits for it, and the header notes that frame takes 3.4 ms on the wire. Drawing in that window costs the loop nothing. So I want the tick only to mark the drawing due. The next Feed then posts the drawing with a queued invokeMethod on m_redraw, so it runs once the current frame's handling has returned to the event loop. I prefer this to tuning the timer spacing or shrinking the budget alone, because no spacing lines up with frames it cannot see. I also drop the per-chart timer: one bounded batch right after a frame is simpler than a chain of timer shots. I lower kRedrawBudget to 1000 µs so the batch fits well inside the wait.

The tick logic becomes OnTick. If drawing is already due and nothing is posted, a whole tick has passed without a frame, so the tick draws itself. Otherwise it sets m_drawDue and schedules another tick. DrawAfterThisFrame posts only when drawing is due and not already posted. The posted lambda clears m_drawPosted and checks m_drawDue again before drawing. Redraw walks the slots from m_nextRedraw and always draws at least one chart. Once the budget is spent, it records the next pending slot in m_nextRedraw and schedules a tick, so the leftovers go first and no chart is starved. One consequence is that while frames keep arriving, each tick re-arms itself. That should be cheap, because Redraw only touches charts whose refreshPending is set, and the first tick without a frame ends the chain. Using m_redraw as the context object means a queued call is dropped if the scopes object goes away.

Other pieces change with this. The refresh request set in Prepare now calls ScheduleTick. In the header, m_drawTimer and the per-tick counters go and the QTimer include with them, replaced by the two flags and a budget member. RedrawPending no longer means anything, and SetRedrawBudget takes its place so tests can pass 0 and draw exactly one chart per tick. The budget comment should explain the timing rule, since it is the point of the change. Whether anything else uses RedrawPending still needs a check.

The tests need to pin down several things. First, a feed followed by a tick flush must not replot. A second feed must not replot either, and processing events must then replot exactly once. With no feeds, two tick flushes must draw. With many charts fed and a budget of zero, successive ticks must draw each changed chart in turn. The test clock gains Advance so the feed test can also check that the time of day runs on with the monotonic clock between readings.

The benchmark could also report how many points the first scope holds, which is a useful check that the scopes kept up.